When the accurate tracer ends a half-line on a box face or on the inner sphere, it reaches the end in ever shorter steps. That leaves several stored points packed right against the final one. A line file writes 4 decimals, so these points print identically, and the output ends up with duplicate-looking points at the end of lines. Every point of a line should print distinctly, and the end point should stay exactly on the face or sphere.

Today store_on_boundary computes the end point e on the face, clamps it into the box and passes it to store_looked_up. The inner-sphere branch of trace rescales e onto r_inner and also calls store_looked_up. Both endings come after an approach whose steps keep shrinking, so the points stored just before e can lie closer to it than 2e-4 RE. At 4 decimals those print the same as e. The end point must stay, because it marks where and why the line stopped. So the close points before it are what has to go. Thinning the whole line or changing the step control would reach into the integrator and affect interior points that are fine. I add a single helper, store_end, used by both endings. It pops trailing points of out_->xyz and out_->b while they lie within kMerge of e, then stores e.

The loop stops at count() > 1 so the seed is never dropped, even if it sits within kMerge of the end. Only the trailing run is checked, which is enough because the points bunch up only in the final approach. I declare kMerge = 2e-4 in the header and note the rule in the header comment. A test should trace a line onto a face and one onto the sphere. It should check that no two consecutive points are within kMerge, apart from the seed, and that the last point still lies on the face or sphere.